When another client makes its own write of an item current after our write has read that item's location record, our write steps aside today. It drops its own version of the item and keeps the other client's, yet the call still returns. If the other write is later taken back, the item has lost a write that was acknowledged. The wanted behaviour is that the later write replaces whatever is current, and does so whole. Once it is logged, no records of the versions it replaced should remain. The engine tests need to say this.

Today, AFailedRemovalOfAnOvertakenVersionTakesTheWholeWriteBack depends on being overtaken. A handler at the tokens-written test point runs a second client's AddItems of b. Our writer then finds b's record changed and drops its own version of b. Because the metadata store is wrapped in ClaimRemovalsFail, that removal fails and the call throws. The test then checks that a is back on "old" and b is on "other". The header comment on the write path describes the same rule: an item whose record another client changed meanwhile keeps that write, and this version goes.

That rule is the problem. A write that stepped aside still returns to its caller. The write it deferred to may still fail to be logged and be undone. In that case neither survives. I am changing MoveSliceLocations so that a refused compare-and-set no longer clears the replaced record. Instead it rereads what is there now, logs that version so readers catching up reread it, and retries. The retries are bounded by kMoveRounds, with a runtime_error if the item keeps changing. With this change, being overtaken no longer makes a write drop its own version, so the old test's premise disappears.

The path it exercised is still real, though. When one batch gives the same id twice, LastPlaces keeps only the last place, and the earlier ones are dropped. Their versions are removed just like an overtaken version used to be. I am renaming the variable from overtaken to twice to match. I would rather keep the failed-removal test than delete it, and reach that path through a duplicate id.

The reworked test writes a, b, b, with first_b at the earlier place, using the ClaimRemovalsFail metadata store. It needs no test-point handler. The call must still throw. Both a and b must be whole on "old", with first_b and the new b never visible. The test is renamed to speak of a dropped version rather than an overtaken one.

The overtaking scenario gets its own test, AWriteThatFindsAnotherWriteOfAnItemCurrentReplacesIt. The handler makes another client's write of b current after our write has read the record. That write uses 0 where ours uses 1, probably so ordering is unambiguous. The test has to pin down several things:
- Our AddItems returns normally through an ordinary Open() client.
- The handler actually fired, which it checks by AtTokensWritten() being null afterwards.
- a and b are both whole on "new".
- The metadata store holds exactly two keys for the index. This proves that old a, old b and the other client's b were all removed, so no records of replaced versions remain. The other client's version in particular has to end up among those removed, which is the edge case most likely to leak.

Beyond this file, the Client header comment describing step 2 needs rewording. The delete path probably needs the same treatment, because a delete's marks can be replaced by another client too. That is where handing over removals comes in, and it still needs a look. The concurrent-writes tests should also cover a write refused by a write that is then taken back, across upsert and delete combinations. There the returned write must stand and a delete must leave no records.